Reading a number out of text always goes down the general conversion path, even for the short plain decimals like "12.5" or "-0.003" that make up nearly all of our input. Number reading is a hot spot, so those common cases should be cheaper. The result must not change in any way. Every text must still give exactly the double that the standard library gives, to the last bit, whether it is short, long, signed or has an exponent.

Today `readNumberPrefix` skips an optional sign, counts integer and fraction digits, and bails out if there are none. It then looks for an exponent and probably hands the whole span to the general conversion. It only tallies `digits` on the way, so the value is worked out a second time by a slower, fully general routine. For short decimals I can build the value while scanning. I accumulate the digits into a `std::uint64_t` mantissa, which is exact up to 19 digits and needs `<cstdint>`, and I count the fraction digits separately.

When no exponent follows and there are at most 15 digits, the mantissa is below 2^53 and so converts to double exactly. Every power of ten up to 1e22 is also exact as a double. One IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double. That is the same answer strtod gives. I divide by 10^k rather than multiply by 10^-k, because 10^-k is not representable and would add a second rounding.

The fraction-digit bound of 22 can never bind while digits stay at 15 or fewer, but it documents the table limit. Leading zeros count as digits, so "0000000000000001.5" goes the slow way, which is conservative but correct. A trailing point like "5." works, and negation of zero keeps the sign. Exponent forms and anything longer stay on the existing path untouched. The test should compare against `std::strtod` over many random texts. These include signs, lengths on both sides of the 15-digit cut, points in varying places and some exponents, so that both paths are checked together.